At start-up the UI thread loads the sector file itself and waits until the whole file is read and parsed, so the window stalls on large sector files. The load should run on the radar's own thread so the caller can carry on at once. When that thread is not running, the load should still happen directly.

Today LoadSectorFile runs entirely on whoever calls it, under the view lock, and finishes by restarting the sector METARs. The radar thread already handles WM_RADAR_LOAD_SECTOR, but only to reload its own m_szSectorName and m_szSectorDir with reporting on. It cannot carry a caller's name, directory and report flag. So I will add a small request slot. It copies name and directory into fixed 260-byte buffers with snprintf, treating a null pointer as an empty string, and guards the slot with its own mutex rather than m_csView, so the UI thread never waits for a frame. Posting the same message with a distinct lParam, kRequestedSectorLoad, keeps the existing reload path unchanged.

If PostThreadMessage fails, I clear pending and load inline. A second request before the thread picks the first one up simply overwrites it, and the handler copies the slot and clears pending under the lock. A leftover message then finds nothing pending and does nothing. Paths longer than the buffers get truncated, which is worth noting. Tests should cover the fallback when the thread is absent, last-request-wins, and that a plain reload message still reloads the view's own file.